Today norvane exits 0 when its output cannot be written, for example to a full disk or a closed pipe, so scripts see success with truncated results. A SIGTERM also looks like an ordinary interrupt. A failed write should be reported and fail the run, SIGTERM should give the conventional exit status, and a closed standard stream should not be reused by files the run opens.

Right now listings go out through fputs, fputc and printf, and nothing looks at their results, so a write error or a failed final fflush goes unnoticed. main just returns whatever the command returned. OnInterrupt sets Interrupted and the stop flags but does not record which signal arrived, so SIGINT and SIGTERM both end with ExitInterrupted. If fd 0, 1 or 2 is closed at start, the next open() takes that number, and a later write to stdout could land in a file the run opened.

I'll route all stdout writes through one place that keeps the first errno and stops writing after that. Then main can wrap the command: flush stdout, report the strerror text, and turn ExitDone into ExitFailed while leaving other failure codes as they are. OnInterrupt records only the first signal, using compare_exchange, so a SIGINT that comes after a SIGTERM cannot change the result. FinishCommand maps ExitInterrupted with SIGTERM to 128 + 15. I'll open /dev/null read-only on any closed standard descriptor, so writes to it still fail. Tests should cover output to /dev/full giving exit 1 with the message, SIGTERM giving 143, and a closed stdout.